Every tone, sweep and noise starts and stops on the sample, so playback clicks at the start and end, and so does a stop. Users want a fade setting in the compatibility settings window. They want to pick it from a fixed list of millisecond values and have it saved per user like the other options. Every start should fade by the chosen amount, and stopping should fade too.

Today StoredOptions carries alwaysStereo, longBuffer, the sample rate and the speaker layout. ForSignals passes those four on into SignalOptions, and the store reads and writes only those values. I want to add a fadeMs field, restricted to a fixed list of choices, kFadeChoicesMs. The first entry, probably 0, means no fade. I will follow the pattern the Speakers value already uses. The Fade dword is written only when it differs from the first choice or is already in the store. Once the user has chosen a fade, going back to none writes an explicit zero rather than dropping the value. On load, any number outside the list falls back to the first choice. A non-dword value or a malformed hex value does the same, and none of these sets an error. That is friendlier than failing over a hand-edited file. ForSignals then passes fadeMs through.

The settings window needs a Fade combo, placed after Speakers in the tab order, so the form grows taller. FormCreate must select the stored value and Shown must read it back. A script's fade line should override the setting for that run only. The engine's write path, which turns milliseconds into frames, also has to change. My test here should pin down several things: nothing is written by default, and 20 ms is stored as hex 14. The value should round-trip through ForSignals, and 0 should stay once it has been chosen. Stored values of 7, a string, and a bad hex all load as 0 with no error.